The Vulkan convolution layer and the Vulkan InnerProduct layer each carry their own copy of the same weight handling. Both load the convolution weights and bias from the CPU layer's stored weights, upload them to the device, skip the bias when there is none, and release everything on teardown. The shared state is declared twice as well: the parameters, the device weight and bias, and the pipeline. Any fix to loading, upload failure or cleanup has to be made in both places and can drift. I want one place to own this, with neither layer changing in behaviour.

Right now `VulkanConvolutionLayer` and `VulkanInnerProductLayer` both derive directly from `VulkanLayer`. Each `create_vulkan` starts the same way. It calls `cpu::load_conv_weights` on a `ModelBinFromMatArray` over `weights().data()` and `p_`, then uploads the weight, fails if the upload is empty, and uploads the bias only when `p_.bias_term` is set. The only difference is the grouped flag: convolution passes `grouped_` and InnerProduct passes `false`. Their `destroy_vulkan` bodies are the same three lines: reset the pipeline, then release the weight and the bias. Both also declare `cpu::ConvParams p_`, `VkMat weight_, bias_` and a `std::unique_ptr<Pipeline> pipeline_` as private members.

The cause is plain copy-paste between two layers that share a weight format. Other layers in the project are probably being grouped the same way, for example copy-style layers sharing one copy kernel behind a common base. So a small intermediate class fits the surrounding direction.

I'll add a `VulkanWeightedLayer` between `VulkanLayer` and the two concrete layers. It gets a protected `upload_weights(bool grouped, const Option&)` that does the load and upload sequence and returns false on any failure. It also overrides `destroy_vulkan` and holds `p_`, `weight_`, `bias_` and `pipeline_` as protected members. I considered a free helper function taking references to the members. That would still leave the duplicated members and the duplicated `destroy_vulkan`. The base class removes all three at once, and the derived `create_vulkan` still controls everything after the upload: specialization constants, `ocn_`, and the pipeline itself. I keep the grouped flag as a parameter rather than a constructor field, because only convolution has one and InnerProduct always passes false.

Edge cases mostly come down to keeping the early returns identical. A load failure returns false before any upload. An empty weight upload returns false with nothing uploaded for the bias. When `bias_term` is zero, `bias_` stays empty, and the kernels presumably rely on the specialization constant, not on the buffer, to skip it. The order in `destroy_vulkan` stays: pipeline, then weight, then bias. A partial failure in `create_vulkan` leaves members half set, exactly as now, and teardown releases them the same way.

Everything else in each layer stays where it is. The forward methods keep reading `p_`, `weight_`, `bias_` and `pipeline_`, which are now inherited as protected rather than private. Convolution keeps `grouped_`, `deconv_` and `ocn_` private. InnerProduct keeps `num_input_` and `num_output_`. Both constructors now forward to `VulkanWeightedLayer`. Whatever code sets `p_`, presumably a `load_param` in each layer, still writes the same member name, so it needs no edits. I should still check that no other class in the file declares its own `p_` or `pipeline_` in a way that would now shadow the base.

This is behaviour-preserving, so the existing GPU-versus-CPU comparison tests are what should pin it down. They need to cover convolution with and without bias, grouped and depthwise convolution, deconvolution, and InnerProduct with and without bias. That exercises both values of the grouped argument and both bias paths. A test that builds and destroys a layer repeatedly would confirm the shared `destroy_vulkan` still releases everything.